Word wrap measures every candidate line from the line's first byte again, so the cost of a line grows with the square of its length. A long paragraph with a wide column, or a page of short words, measures the same bytes over and over. An unloaded font also logs its "font not allocated" error once for each candidate instead of once for the layout. Wrapping should measure each byte only a bounded number of times. It must lay text out exactly as today, bit for bit, for every text, column width and line height, and it must log one error for each wrapped layout.

Today `wrapText` takes a `TextMeasure`, a plain callable from a string view to a width. For each candidate it hands over the whole substring from `lineStart` to the next space. The existing test spells this out: "aa bb cc" at width 50 is measured as "aa", "aa bb", "bb", "bb cc", "cc". With a real font, each call builds a bounding box from scratch. A line of n words therefore costs on the order of n² glyph steps. An unloaded font pays one logged error per call, and the font script test counts 3 of them where a single layout should give 1.

I can't just add up the widths of pieces, because a font's width is not additive. Kerning, ink that hangs left of the pen (a leading "j"), trailing spaces, newlines and bytes that draw nothing all feed into the box. The width of "aa bb" is not the width of "aa" plus the width of " bb". Caching prefix widths per call doesn't help either: each call still starts over. What has to carry forward is the state of the box itself. So the measure becomes a small interface, `LineMeasure`, with `start()` to begin a line and `extend(more)` to append bytes and return the width of the line so far. `wrapText` calls `start` at each line and feeds only the new stretch, such as " bb", after that. The only bytes measured twice are those of the word that opens a new line. That bounds the bytes fed at twice the text size. On the font side, `FontLineMeasure` wraps an `ofTrueTypeFont::StringBox`. The box grows piece by piece and must give exactly what `stringWidth` and `getStringBoundingBox` give for the whole string.

That "exactly" is the heart of it. The wrap decision is a strict `<` against `wrapWidth`, so a one-ulp difference from the old whole-string measure can move a break. The case where the column is exactly as wide as "The quick brown" already depends on that. The accumulated box has to compute the same floats in the same order, whatever the cut point.

Edge cases to hold steady include runs of spaces and leading, trailing or only spaces. They also include a word wider than the column, alone or several in a row, and a wide word followed by spaces. A newline inside a line or just before a break matters too, as do overhanging "fj" ink, UTF-8 and control bytes, and a column narrower than any glyph. On the geometry side: fractional and negative line heights (offsets truncated through `truncToInt`), the empty text, and a wrap width of 0, which gives one unwrapped line. An unloaded font should still measure every candidate as 0 and give one line, but now with a single error line.

In the tests I'll replace the callable `tenPerByte` with a recording `TenPerByte` measure that notes each `start` and each piece. I'll pin the exact piece sequence for "aa bb cc" and check that bytes fed stay within twice the text size across several widths on a 2000-word text. For the font I'll keep the old rule verbatim as `referenceWrap`, measuring the whole substring with `stringWidth`, and use it as the oracle. I'll compare starts, lengths, offsets and the returned last offset over a table of the cases above and over a few hundred seeded random texts from an awkward alphabet. A separate test cuts a tricky string at every byte and checks that a box built in two pieces equals the whole in width, x, y and height. Another checks that the unloaded font logs once.

Besides the wrapper in this file, `RealFontLinesFillTheColumn` has to pass a `FontLineMeasure`, keeping a plain lambda only for its own width checks. Callers of `wrapText` elsewhere, such as the script font drawing path, probably need the same switch and still need a look. The font script test's expected count of "not allocated" lines drops to one per measuring call.